When a popup menu item's OnClick handler throws something that is not a std::exception, the failure isn't reported through Application->OnException. Instead it propagates out of the application window's procedure and unwinds through the system's message dispatch. Any failure in a command handler should be caught at the application window and reported, whatever was thrown, so the program keeps running.

ApplicationWndProc wraps its message handling, WM_COMMAND from popup menus included, in a try block. That block has a catch for const std::exception& which passes e.what() to HandleCallbackException and returns 0. Exception, presumably derived from std::exception, is therefore already reported. A handler that throws anything else, such as a plain struct or an int, matches no clause and escapes the window procedure into the OS. Unwinding across a system callback boundary is not something we can rely on. I'll add a catch (...) after the std::exception clause that reports a fixed "unknown error" message and also returns 0. There is no what() to read, so a generic text is all there is. Putting the std::exception clause first keeps real messages intact.

The test builds a TPopupMenu with one item and installs a capturing Application->OnException, restoring the old one afterwards. The item's OnClick throws Exception("first") on the first call and a non-std struct on the second. WM_COMMAND with item->Command() is sent twice to Application->Handle(). The test checks that the handler ran twice and nothing escaped SendMessageW. It also checks that exactly two reports arrived, the first being "first" and the second non-empty. It doesn't pin the exact fallback text.